Running the addon generation changes the process's working folder to the new addon folder and leaves it there. Callers and tests then have to restore the folder themselves, and code that runs afterwards sees a changed current path. Generation should leave the working folder as it was.

Right now generateAddonScripts ends with the process sitting in the addon folder. The test asserts this with fs::equivalent(fs::current_path(), f.addon()), and several fixtures work around it. GenerateFixture keeps m_startFolder and restores it in its destructor. PackingWorkflow does the same, TestForm1 resets the folder in cleanup, and the Addon and Program helpers move to the temp directory before remove_all. The generation code only needs a check that the addon folder exists and can be entered. It doesn't need to stay inside it. So I'll add platform::requireFolder, which raises the same "cannot enter folder" error as enterFolder but doesn't change the current path. Generation will use it, and then all the workarounds can go.

The GenerateAddon test should record fs::current_path() before the run and expect exactly the same path afterwards. I'll also rename the test, because it no longer "moves to the addon". In the Files tests, requireFolder should be pinned to two behaviours. A missing path gives the same error text as enterFolder. A folder with different case is accepted and the current path stays the same.